The loaded game data records only the full path each data file was looked for at. That path depends on where the data folder sits and on the system's path style. Anything that wants to name a data file to the player, such as a message saying RankSettings.json is missing or broken, gets a long machine-specific path. What is needed is to also keep each file's bare name within the data folder, in UTF-8 and the same on every system. This covers the five JSON catalogs and the string table whose name comes from the config file.

Right now `LoadGameTables` builds each file's location with the `in` lambda, which either calls `DataPath(name)` or joins the name onto `dataDir`. It passes the finished path to `note`, which stores it in `data.paths` and turns the `CatalogReport` into a `DataFileState`. The string table is handled separately. Its file name is read from 配置.ini under `kConfigLanguageFile`, defaulting to "stringtable_cn.ini", converted with `Utf8FromGbk`, and then resolved through `in` directly. The bare name is thrown away in both places, so `GameData` has no way to say which file it means without the folder attached.

I'm adding a `names` array next to `paths` in `GameData`, commented as UTF-8 and within the data folder. I'll have `note` take the bare `const char*` name instead of a prebuilt path. `note` then stores the name and computes the path itself with `in(name)`. That removes the repeated `in(catalogs[i])` argument at every call site. It also guarantees the name and path can't drift apart, which a separate `names` assignment after each call could allow. The loaders still get `in(catalogs[i])` themselves, because they open the file. For the string table I'll keep the converted name in a local `name`, derive `table` from it, and store both.

One edge case is that the string table's name comes from user-editable config, so it might not be a plain file name. I store whatever `Utf8FromGbk` returns, which is the same value `in` already received. Another is that `note` still receives a report computed before it runs. The path it stores is recomputed from the same name, so it should match what the loader opened.

Whoever wants to display names, probably the code that reports missing or broken files, still needs a look to switch from `paths` to `names`. A test should load from a temporary `dataDir` and check two things. First, each `names` entry equals the catalog file name while `paths` equals that name joined to the folder. Second, the string-table entry reflects the name set in the config, or "stringtable_cn.ini" when the config is absent.